Input dialogs such as Change and Goto often open narrower than their own caption. The window manager then cuts the title short in the title bar, so the user cannot read which value is being asked for. These small prompts should open wide enough to show the whole caption.

Today the input prompt in TQtPrompt::Input sets the window title, label and initial text, and then lets Qt choose the size. That size follows the label and the line edit, not the title, so a long caption gets elided by the window manager. The header declares only the screen-fitting helpers FitToScreens, PlaceBesideOthers and AvailableScreenAreas. None of them says how wide a title needs to be.

I'll declare a width helper here, beside the other window-geometry helpers, and implement it next to them. It takes the caption as a QString, so the header needs QString included. The title bar draws the caption in a bold face, which is wider than the application font, so I measure with a bold copy of that font. Then I add room for the icon, the buttons and the frame. The window manager's real decoration metrics are out of reach, so this margin is an estimate in title heights. The prompt then sets this value as its minimum width. A test should check that the Change and Goto boxes show their captions whole under a real window manager.